The app delegate does too much. It builds and places the settings and onboarding windows itself, and it records onboarding progress. Meanwhile the tray panel's requests (close it, open settings, start the paste queue) reach the app through string-based connections on whatever QML item happens to be shown. Those connections fail silently if the panel changes, and the QML tests cannot wire the panel and settings the way the running app does. I want the secondary windows handled on their own and panel requests routed through the view-model. Settings, onboarding and the queue should behave as before and be testable as the app wires them.

Today AppDelegate carries two anonymous helpers. createView builds a QML view from a URL and logs why it failed. centredWindowFor wraps a view in a QQuickWindow centred on the primary screen. On top of those, openSettings builds the settings window once, with a fixed 450 by 520 size, and closes the popover before showing it. showOnboardingIfNeeded builds the welcome window at 520 by 420, stays on top, has a dark background colour, and is skipped when PreferenceKeys::onboardingShown is set. It hooks the view's getStartedPressed and completed signals by string to the slots markOnboardingShown and completeOnboarding. The popover's settingsRequested goes straight to openSettings. None of this can be driven without the whole delegate, and the header has to expose settingsWindow() and onboardingWindow() just so something can look at them.

I'm moving all of that window work into a separate SecondaryWindows object. Its constructor takes the engine, the preferences, the settings view-model and the updater controller. The delegate then only owns it, exposes it through windows(), and calls m_windows->showOnboardingIfNeeded() during launch. Order matters here. setupPopover runs before that call in applicationDidFinishLaunching, so creating m_windows at the end of setupPopover means it exists in time. With the helpers gone, the QQuickItem and QScreen includes can go too.

The old openSettings closed the popover itself. The new class shouldn't know about the popover, so I'll do it with two connections on Popover::settingsRequested: one to Popover::close, then one to SecondaryWindows::openSettings. Qt calls slots in connection order, so the panel still gets out of the way before the settings window is raised. That preserves the old behaviour without coupling the two objects.

The panel side has the same fragility. Popover::show rebuilds ClipListView each time and connects closeRequested and settingsRequested on the QML root item through SIGNAL strings. Those requests are better carried by ClipListViewModel. The popover can connect to the view-model once in its constructor, whichever panel item is current. Starting the queue follows the same path: the view-model emits queueStartRequested, and I connect it to PasteQueueManager::startQueue in setupManagers. That connection needs m_pasteQueueManager to already exist at that point in setupManagers; I'll confirm it is created earlier, or the connect will just warn and the queue will never start. The test fixture mirrors that connection so the QML tests use the same wiring.

A few edge cases need to survive the move. completeOnboarding released the window and used deleteLater, because the press that triggered it is still being delivered. The new class must keep that rather than destroying the window synchronously. Its onboarding hookups are still string-based against the view, so I need to check that the signal names match the QML. Marking onboarding shown on getStartedPressed, not only on completion, has to stay, so that closing the window midway doesn't bring the welcome screen back. The settings window should still be built once and reused, with a failed build logged and nothing shown.

For tests, the fixture gains a SettingsViewModel over the shared preferences, and it now clears the shortcut key code and modifiers as well as the key character between runs. The tests should pin down several things. A settings request closes the popover and then shows the settings window. Onboarding is skipped once the preference is set. Get-started records the preference, and completion closes the window without crashing. The view-model's queue start request actually starts the paste queue. Any existing tests that reached for settingsWindow() or onboardingWindow() will need to go through windows() instead.